Before the device's flash is erased, a backup of it is taken. It is taken by reading the whole external flash again, even when the object has just read it twice, compared the two reads and kept the result. The extra read is slow and gives the device one more chance to fail. The backup should come from the image we already hold whenever that image is known to match the flash. The temp copy of the image is also accepted if it only has the right size. It should be accepted only if its bytes match what was read.

Today readPSF reads the external flash with readFlashChecked, which reads it twice and compares. It writes that read to flash.tmp under the temp folder, reads the file back into m_image, and checks only that the size equals VHPacer30Layout::kFlashSize. Later, backUpBeforeErase calls takeCheckedBackup, which reads the flash again before checking it is sound and keeping it. So a flash we already hold is read again just before erasing. Also, a file that comes back the right size but with different bytes is treated as the flash, so m_image may not be what the device holds.

The fix is to track whether m_image is known to be the flash: it came from a twice-compared read, and nothing has been written since. m_imageBackedUp does not fit, because it means a backup was kept, not that the image is still current. In the client, I split the checking half of takeCheckedBackup into its own function that takes a buffer already read. takeCheckedBackup becomes "read, then that check". backUpBeforeErase then picks the check on m_image when the flag is set, and the full read-and-check otherwise. Soundness checking and keeping stay in one place either way.

The flag has to be exact. readPSF clears it at the start, sets it only after the file comes back equal to the bytes read, and the size check becomes a byte-for-byte comparison with read. ensureImage sets it from the result of its own checked read. When m_image is already full size, ensureImage returns early and leaves the flag alone, which keeps whatever it was. forgetData clears it. writeBackAttempts clears it before the first attempt, because any write, even a failed or half-done one, means m_image may no longer match the device. A later backup must then read the flash again. I still need to look for other paths that write the flash or replace m_image without going through these functions.

Tests should pin down three things. A corrupt read of the temp copy makes readPSF fail and leaves the image empty. That is why the fault matrix should stop skipping DataCorruptRead on the roads that keep a backup and should count "read " steps. A backup before erase after a fresh readPSF issues no second flash read. After a write-back attempt, the backup path reads the flash again.